Condition rows cannot ask about a chart's relations, growth stages or 纳音 today. The reader seam answers only place texts, counts and shensha pillars, so no rule can test on which pillars' branches a stem stands in a given stage, or which pairs and triples of pillars form a relation. Both chart readers, decomposed and indexed, should answer these questions the same way, from the calculator's tables of the sixty pillars, so that every rule still runs over both.

The decomposed reader currently answers texts, count(Tally, Subject) and pillarsWith(PillarQuestion, item), where the only question is Shensha. The ChartReader concept is widening to require stagePillars(reference, stage) returning PillarSet and relationPlaces(kind, element) returning RelationPlaces. A NaYin PillarQuestion is also being added. So this reader must grow both methods, or the static_assert on ChartReader fails. I won't compute stages or relations here. They come from the calculator's tables in analysis/pillar_relations.h, for the pillars the decomposition read. I'll build a ChartRelations once, on first use, and cache it in a mutable std::optional behind a private relations() accessor. That follows the lazy pattern of the joined texts and keeps the reader single-chart and single-thread as its header already says. The two public methods are thin inline forwards to ChartRelations::stagePillars and placesOf. The indexed reader does the same, so both agree.

The edge case is a chart that isn't four pillars of the cycle. Short and malformed texts are explicitly read here, and the concept says they must answer stages, relations and NaYin with none. relations() in the .cpp, and pillarsWith for NaYin, still need a look to make sure they give empty sets there. Tests should run stage, relation (element 0 meaning any) and 纳音 rows over both readers. They should check matching answers on valid charts and empty answers on malformed ones.